The comments on the filter module's lane recording are inaccurate. They say a sub-voice's pass runs beside the other sub-voices "of its note", but lanes hold sub-voices rendered together, which need not belong to one note. They also leave unclear which recorded tick inputs are actually used. Someone maintaining the lane code should be able to trust these comments.

The comment above FILTER_LANE says a lane records one sub-voice's pass so that it runs beside the passes of the other sub-voices of its note. The comment on the recording template above _Record says read(j0, count) gathers inputs in _Run's chunks and store(t0, count) copies them to ticks t0 through t0 + count - 1, but it does not say which of those inputs matter. I see nothing in CFilterModule itself that ties a lane group to a single note. Passes are batched by whoever renders them together, so I will describe lanes as "the other sub-voices rendered with it". That is probably how the caller groups them, and I still need to look at the caller to confirm it.

For the store contract, I will add that the copied ticks hold inputs that are in use. That way a reader knows stored slots are meaningful and not padding. The overlong line in that comment also needs rewrapping. No behaviour changes, so no test is needed. The only thing to check is that _Record and _RunLanes still match the wording.